The enumerators of DATA_FILE_STATE are indented with four spaces, while the rest of the file apparently uses two. This makes the declaration look out of place and adds noise to later diffs. Re-indent it to match, changing nothing else.

The DATA_FILE_STATE enum class lists READ, PARTIAL and MISSING, each with a trailing comment on how a start-up reader treats what it gets from a data file. Its body is indented four spaces. The surrounding code probably uses two. Nothing about behavior is wrong, but a formatter run or the next edit near this enum would churn these lines.

I only shift the three enumerator lines to a two-space indent. The names, their order, the trailing commas and the comment text all stay exactly as they are, so the underlying values and every use of the enum are unaffected. I keep the comments aligned at the same column relative to the names so they still read as a table. I am not touching the XmlToText declaration or the loader comment nearby, and no other file needs to change. No new test is needed, because the compiled result is identical. An existing build passing is enough confirmation.